While a scan is running, a link that points at an entry of the scan folder can be examined in the middle of that entry being moved. Today it is re-examined only when the worker saw nothing at all. If the worker saw only an early, flat picture, that result is kept. Both cases should end with the result one worker alone would have produced, so that such links get correct fingerprints and pictures.

In SettleExamined, a link leading into the scan folder is re-examined under three conditions: the scan is running, links_ exists, and the outcome has no frame. In that case the fingerprint is cleared, the picture is reset, and examiner_.Examine runs again. The no-frame test covers a worker that looked while the entry was gone. It misses a worker whose looks straddled the move: the first look returned a flat picture and a later one came afterwards. That outcome does have a frame, so the stale, flat result survives.

I drop the !outcome.hasFrame() condition. Any link that LeadsIntoFolder during a running scan is now examined again here, where the moves happen and the view is consistent. I don't try to detect the flat-first case specifically, because I have no reliable marker for it in the outcome. The cost is an extra Examine for every such link during a run, and I accept that. I also update the comment to describe both timings.

A test should move an entry between a worker's two looks at a link to it, then check that the settled fingerprint and picture match a single undisturbed examination.